The installer has no single entry point that runs the whole installation, so nothing raises shared-file and database-engine use counts either. What is wanted is one call that runs every step in order on the wizard's Process page. A cancel or fatal error must roll back and end the program, and a finished run must save the uninstall log, so an aborted install leaves nothing behind.

Today this header declares only the file-selection helpers, such as IsFileSelected, FileClassToPath and SelectFilesOfGroups. The steps an installation needs are appearing as separate functions in other units: placing the uninstaller, writing the uninstall entry, creating shortcuts, registering components and expanding config files. Nothing yet drives them in order, and the two registry counting steps are missing. I am declaring RunInstallation(TfrmInstall&), with TfrmInstall only forward-declared so the header does not pull in the form unit, plus CountSharedFiles and CountBDEUse.

The counting steps record each value through TWrittenRegValue before writing, so rollback can restore it. The two fail differently on purpose. A shared count that cannot be read or written, or that is not a 4-byte DWORD or binary value, is skipped without aborting. A BDE UseCount that cannot be written is fatal error 7, and a missing BDE key just returns. A new shared count is written as binary. Tests should check that one bad SharedDLLs entry does not stop the others, that the key-created flag goes only on the first record, that a failed write leaves no undo record, and that a cancel between steps ends in EAbortProgram after rollback.